The start-up error box and the "output could not be saved" warning are built separately from the window's other message boxes. Because of this, their "TOVL" title may be cut off, and they may not be placed the way the other boxes are. All of these boxes should look and behave alike, with the whole title showing.

Right now show_startup_error builds a QMessageBox by hand. It sets the "TOVL" title, plain-text format, the text, a Critical icon and a single OK button, then calls exec. The save failure in output_view goes through QMessageBox::warning. Neither box goes through place_box, which is being taught to widen a box enough to show its whole title, limited to the screen's available width, and then centre it on the parent or the screen. So these two paths would miss the fix.

I'll use the shared titled_message_box helper from script_boxes, passing a null parent and QMessageBox::Critical, and call exec on what it returns. That way the title, the text handling and the placement are set in one place. I'll drop the QMessageBox include here and rely on the helper's header for it. With no parent, parent_title_bar_height gives 0, and title_room then estimates the title bar's height from the title font. A test should check that a box without a parent still ends up wide enough for its title and lies within the screen.